The help window builds its bold 9-point Arial font by hand from the font family name. The program's other font setups (icons, printing) are moving to one shared way of resolving a named face at a size and weight. The help text should follow suit, so every place gets the same font handling.

In the T_AYUDA constructor, RichTextBox1 gets a QFont built from letras::familia("Arial") at 9 points, then setBold(true) is applied before the font is set on the box. The help icons and the printed Courier text currently do the same: take a family, then patch size or weight afterwards, while the sheet printing builds its font from a family and a size. That helper, letras::fuente, takes a face, a size and a bold flag, and the other call sites are switching to it. The Courier case suggests it also supplies the style hint that used to be set by hand. Leaving the help box on the old pattern would let it drift from the rest, so I replace the three lines with a single call, letras::fuente("Arial", 9, true).

The geometry, the event filter and the other settings on the box stay as they are. Because the rescaling code keeps each control's designed font and scales it, the font set here becomes that starting point. A check could confirm the box's font is bold, 9 points, and resolves to the same family the helper gives elsewhere.